The internal helpers in the value-to-text code, such as the digit formatter for big integers and the repr writer, live in unnamed namespaces. The integer-construction and power code do the same. When several of these sources end up compiled as one translation unit, same-named helpers in different files can clash. Each file's helpers should have their own distinct name that says which file they belong to. int_text_limited, fraction_repr, fraction_str and value_repr must keep producing exactly the same text.

This file has two unnamed namespace blocks. The first holds bigint_digits, which sizes a buffer from mpz_sizeinbase plus two and fills it with the decimal digits. The second holds the depth-limited repr machinery, ReprWriter. int_text_limited, fraction_repr and fraction_str call bigint_digits unqualified, and value_repr builds a ReprWriter directly. Because unnamed namespaces are unique only per translation unit, two files that both define something like a helper named either_is or bigint_digits can collide when their sources are merged into one unit. I think that is the likely reason the power and int-constructor files are getting the same treatment.

I want to give each file's helpers their own named namespace instead of marking them static or renaming each function. A single name such as text_forms can be reopened for both blocks in this file, so code inside the second block that uses bigint_digits still finds it without a prefix. Only the public functions outside the namespace need qualifying: the bigint_digits calls in int_text_limited, fraction_repr and fraction_str, and ReprWriter in value_repr. int_to_text and the limit check stay where they are. The namespace names have to differ between files, because these helpers now have external linkage and a shared name could clash at link time. The power file uses power and the int file uses int_constructor, so those stay distinct.

Behaviour should not move at all. A test should pin down the bit-length bands in int_text_limited. Above 14288 bits it fails without formatting. At 14285 bits and above, it counts digits without the sign against kIntMaxStrDigits. It should also pin fraction_repr's "Fraction(n, d)" form, fraction_str printing just the numerator for integral values, and nested repr still eliding deep containers. Beyond that, the project should still build when these sources are compiled together.